The benchmark's setup.exe section takes its memory and CPU figures from GetProcessMemoryInfo and the process times that the launcher reads under Wine. Wine does not report these counters for another process, so the memory check fails or measures nothing real. When the 8- and 1000-entry runs come out slower than the native floor, the table also gives no way to see whether the time goes to Wine's start-up and exit, the cancel polls, the per-entry progress repaints, or the worker itself. I want real peak memory and CPU figures, a breakdown of where the time goes, and a way to run only some sections for quick checks.

Today RunSetup runs the launcher under Wine against setup.exe and parses its log. It requires `memory_info == 1`, and it fills cpuSeconds from `user_ms + kernel_ms` and peakWorkingSet from `peak_working_set`. Wine does not fill those counters for another process, so the numbers are not real. The sensible source is Linux itself. Under Wine, the Windows program is an ordinary Linux process whose command line starts with the program's Windows path. Its /proc status has VmHWM, which is the peak resident set and never falls. Its /proc stat has utime and stime.

So I start a small watcher thread around the launcher call. It scans /proc every 10 ms for a cmdline that begins with WindowsPath(program). Once it finds one, it samples every 2 ms. It reads VmHWM from status and takes the max, and it reads utime and stime from stat. In stat it skips past the last ')' because the process name can contain spaces, and it divides the tick counts by `_SC_CLK_TCK`. The same loop can time the phases at no extra cost. It records when the process is first seen, when the work folder under temp_ appears, when it is removed, and when the process turns into a zombie or disappears. That splits the run into start-up, work and tail. I keep `gone_` atomic because StopOnceGone reads it from the main thread: it waits up to 500 polls of 10 ms for the process to go, then joins. The launcher may return while Linux is still tearing the process down, and I want the tail recorded.

There are edge cases to handle. An ended process shows state 'Z' until it is reaped. If the status read fails entirely, I treat it as 'X', that is, gone. Once the pid is cleared, stat reads "/proc//stat", which is the system-wide /proc/stat with no ')', so the parse is skipped and the CPU value stays at its last sample, which is what I want. If any phase is missing, the run must fail loudly with all four times, not produce garbage differences. The old memory_info requirement becomes a check that a peak was found at all. If the process was never found in /proc, the peak stays at zero and that check fails with a message saying so.

For the diagnosis I add two rows per shape. The first is the worker's own stretch, from folder made to folder removed, minus the polls that fall inside it (all but the first 0.2 s), set against the native floor. The same row gives a second ratio that also subtracts the polls at the measured poll cost and the per-entry progress reports at a measured cost. That cost comes from a new launcher mode, run with `--ui-cost 500`, which reports `report_ms`. The launcher side still needs that mode, and I need to look there. The second row shows Wine's start-up and end times next to those of the one-entry baseline. That means the baseline must now keep whole WineRun values, not just peaks, and MedianOf over a member pointer keeps the medians short. The memory row now names VmHWM and says "peak resident", because it is no longer a working-set figure.

For quick looks I add `--only` with a comma list: inflater, packer, setup, setup8. Runs() runs everything when the list is empty, and otherwise wraps both the list and the name in commas, so partial names never match. With setup8 alone, the 1000-entry shape is skipped.

To test this, a run with `--only setup8` should print only the setup rows for 8 entries. The peak should be non-zero and plausible. Start-up, work and tail should be positive and add up to roughly the elapsed time. A deliberately wrong program path should fail with the not-found message.